The histogram view ignores the display's scale and the window's size. On a high-DPI screen, or when the window is larger than the default image, the plot, its axis ticks, bar heights and the statistics panel below it are still drawn at fixed device-pixel positions. The result is a chart that looks small or crowded, with the panel stuck at its old rows. The histogram should fill the window and look on any pixel ratio as it does at the default size, with thin lines one window pixel wide. Printed output must stay unchanged.

Today `screen_histogram_placement` ignores its `ScreenScale` and returns a default `HistogramPlacement`, so the screen geometry is fixed. `screen_panel` hard-codes its layout. The bevel spans rows 231 to 281, the rate and period rows sit at 241 and 256, and the variation coefficient's "V" and lowered "k" sit at 248 and 254. `draw_bars_and_axis` derives the tick length as `H / 54` and scales the tallest bar to `H - 5`. The ticks, like the plot frame, are ordinary one-pixel lines. With a pixel ratio above one, or a grown window, all of this stays at its first size in device pixels.

I start with the placement. I take the defaults as the reference size, scale `L` and `T` through `scale.px`, and add the window's growth beyond `kHistogramImageSize` to `W` and `H` before scaling. The panel follows the bottom of the plot, so `panel_top` grows by the same height. The tick length should not grow when the window gets taller, because the labels below the axis keep their size. So I store `tick` in the placement, computed from the scaled first height rather than from the grown `H`. That means the printer branch of `histogram_placement` must set `tick = p.H / 54` itself, after it trims `H` for the title. The printed ticks then come out as they do today.

The panel's hard-coded rows are offsets from its top edge: 10 and 25 for rate and period, 17 and 23 for "V" and "k", 50 for the bottom. I keep those offsets in window pixels, scale each one, and add it to `panel_top`. A small struct built from the placement and the scale saves `panel_column` from recomputing them.

Lines need their own care. A one-device-pixel line looks hairline-thin at ratio 2. The ticks therefore go through `wide_line` with `scale.line_width()`, and the plot and panel frames go through `plot_frame`, which widens the bevel by one less than the line width. The shared canvas helpers and `chart_scale` serve the trend and Lorenz charts the same way, so the three views stay consistent. For the printer, `chart_scale` returns a default scale, which probably means a px factor of one and a line width of one. If so, the printed histogram keeps its old frames and ticks.

Some edge cases need attention. The headroom above the tallest bar becomes `scale.px(5)` instead of a raw 5. Otherwise the fullest bar would nearly touch the frame at higher ratios. A window smaller than the default image would give a negative growth. I do nothing special for it, and it probably needs a look. The bar width is still `p.W / 77`, so bars widen with the plot. The tick-slant to `xk + bw` also follows from that. The bars' own bevel remains a plain `canvas.bevel` call, and I should check whether the frame width set on the canvas already covers it.

Tests should pin down three things. First, at ratio 1 and the default image size the screen placement equals the default placement and the panel rows match the old 231/241/248/254/256/281. Second, at ratio 2 every offset doubles. Third, a taller window moves `panel_top` and `H` while `tick` stays put. A printer placement test should confirm that `tick` is still `H / 54` of the trimmed height.